The survey sheet should show the polygon's area on the WGS 84 ellipsoid, with its percentage difference from the plane area, after coordinates come in from the geographic entry window. At present, opening the sheet from the Tools menu never passes that area on. Any value set on the sheet also stays there after later edits. The ellipsoid line should appear only while the polygon is exactly as it was entered. It should disappear on any edit, including a change of units, and come back on undo. Each document change must still update the sheet only once.

Today the sheet keeps a plain std::optional<double> ellipsoidArea_. The only way to set it is setEllipsoidArea, which stores the value and calls refresh(). refresh() copies the stored value into SheetInput::ellipsoidAreaM2 on every update. That gives the sheet two problems. The value goes stale: once set, it survives typed coordinates, step moves and a switch to kilometres, all of which make another polygon whose ellipsoid area nobody knows. Keeping it current would also mean the main window calling setEllipsoidArea on each change, and each call would trigger a second refresh on top of the one the document change already causes. The menu handler also never supplies the area when it opens the sheet.

I want the sheet to ask rather than be told. The constructor and SurveySheetWindow::open will take an optional callable that returns std::optional<double>. It defaults to empty so existing callers and tests still build. The sheet keeps the callable, and refresh() calls it when it is set. setEllipsoidArea goes away. Each document change then still produces one update, and that update reads whatever the owner knows at that moment. The main window probably already has an ellipsoidArea() that is cleared when the polygon is edited and restored by undo; I need to confirm that. The Tools-menu lambda will pass a lambda that calls it. The callable captures the main window, which owns the sheet, so its lifetime is fine. open only uses the callable when it creates the window, and an already open sheet keeps the one it has.

The test should load the design rectangle through the geographic window. It should check that the totals show the ellipsoid line with the right percentage. Then, for a typed coordinate, a step move and a unit change, it should check that the update count rises by exactly one, that no line mentions the ellipsoid, and that undo adds one more update and brings the line back.